The headless runner now draws a frame's pixels only when a screenshot is asked for at that frame. For checking that the on-demand path gives the same pictures, and for debugging the rasteriser, there is no way to have every frame drawn as it happens. I want an option for that, named --draw-every-frame, documented in the usage text. The default stays on-demand drawing.

Today ParseOptions knows --help, --autoplay, --unlock-all and the valued options such as --screenshot and --dump. Nothing lets a user switch off on-demand rasterising. main sets up the platform from RunnerOptions before PlatformConfigure. So I'll add a drawEveryFrame bool to RunnerOptions, default false. Then main sets platform.drawOnDemand to its negation, so an unchanged command line behaves as before. In the parser I'll handle the flag next to --help and continue. I'll only accept it when there is no inlineValue, because "--draw-every-frame=x" makes no sense for a plain switch. That input should probably fall through to the parser's unknown-option error, but I still need to check that.

In the usage text the flag goes on a new synopsis line next to the autoplay options. Its description says the pictures are the same and only slower. That matters, because users should not think screenshots differ between the two modes. Tests should pin a few things down. The flag sets drawEveryFrame and the default leaves it false. The "=value" form is rejected. A screenshot taken at frame N is identical with and without the flag. Repeated flags are harmless.